When the interface language is switched in Preferences, dialogs owned by the main window that the preferences feature does not know about, and that have never been shown, keep their old texts. Their window title and button captions should follow the newly chosen language file just like every other window. Switching language must also not pop any such hidden dialog onto the screen. Otherwise users who later open another feature's dialog see it in the old language.

Today the language switch retranslates the windows it already knows about. The existing test checks that for the import dialog and its Start button. A dialog owned by the main form but created by another feature, such as a block-operations dialog named "formshuffle", probably falls outside that set, especially while it has never been shown. The likely cause is that retranslation walks a fixed list of known or visible windows instead of everything the main form owns. I still need to look at how that walk is built.

The fix I want is for retranslation to go through all top-level children the main form owns, whether hidden or visible. Keys take the form mainForm.<dialog>.<widget>.Caption, so the walk has to build the path from object names. There are two edge cases. First, a label named "titololabel" inside the dialog maps to the dialog's window title rather than to the label's own text, and that label is itself hidden. So hidden children must be visited too, and the title convention has to work for dialogs nobody registered. Second, retranslating must not call show() or otherwise change visibility, so the dialog stays hidden.

The test builds a bare QDialog under the form with a hidden title label and a push button. It writes an eng.lng holding the two captions, points the Translator at that directory, picks language 1 in Tconfigform and confirms with okbtn. It then restores the old language directory. It should pin down that the dialog is still hidden, that its title reads "Block operations", that the button reads "Swap", and that no message dialogs came up.